Tests that put a file on disk or read one back each do it their own way: hand-rolled QFile blocks, private WriteFile/ReadFile helpers, or Read/Write helpers in a fixture. Some writes are never checked. This makes the tests uneven, and a failed setup write can go unnoticed. All tests should share one way to write and read files, and every setup write should be asserted.

In the DataBackup tests, file contents are checked through a Read helper, and one setup step writes a file with Write, which returns nothing the test checks. Other suites have their own versions. One anonymous namespace defines WriteFile, which creates the parent folder, and ReadFile, which returns an empty QByteArray when open fails. Elsewhere, QFile is opened and written inline. I want one header, support/test_files.h, that gives WriteTestFile and ReadTestFile. The writer returns bool so callers can wrap it in ASSERT_TRUE, and its content argument can be left out, since two callers only need the file to exist. It probably should also create missing parent folders, as WriteFile does now, because the ObbList cases write nested paths.

Here I replace Read with ReadTestFile. I wrap the write of the "COM.X/com.x" file in ASSERT_TRUE, so that if the setup write fails, the test stops instead of going on to check that Restore pushes nothing. I still need to check whether the fixture's Read and Write helpers have other users before removing them. The existing expectations stay the same, so they already pin down the behaviour.